When a message box has short text, it comes out narrow, and the window manager cuts its title down to something like "Za...ix". Every message box should be wide enough to show its whole caption, so users can read what the box is about.

DressMessageBox sets the text, the caption and the standard buttons from the style, and then leaves the size to Qt. QMessageBox sizes itself from its label and buttons, and allows for the window title only by a small fixed margin. A one-line message therefore gives a narrow window, and the title bar truncates the caption. Qt offers no sizing hook that takes the title into account, and a fixed size on the box tends to be overridden by its own layout.

What still works is a minimum width on the label, which is named qt_msgbox_label. I plan to set that through a style sheet with min-width. I will measure the window title with the box's font metrics and add a quarter as margin, because the title bar font may be larger or bolder than the box's font. On top of that I will add a constant for the icon and the minimise, maximise and close buttons. Very long captions will make the box wide, which is acceptable. A test should check that the label's minimum width exceeds the caption's advance for a short message.